The extraction graph and the media probe disagree. The probe lists a source's audio streams, and the user picks one. Extraction then finds it again by counting audio pads in the order the demuxer shows them, which is not guaranteed to match, so the wrong track can be decoded. The two sides also judge sources and GStreamer errors with separate code. A device path or a non-UTF-8 name can get one verdict from the probe and another from extraction. A graph that cannot start for lack of threads or descriptors is reported as an unsupported format. Extraction should decode exactly the stream the user chose and describe failures the same way the probe does.

Right now `OnStreamFound` picks the audio stream by incrementing `audioSeen` and comparing it with `wantedAudio`, which is `AudioChoice` clamped to at least 1. That number comes from the probe's list, and it is only right if the demuxer shows audio pads in the same order in both pipelines. The probe can read each pad's stream id, so the reliable key is that id. I will record it from `entry.AudioStreams` at the chosen index during `BeginBuild` and keep it in `TGraphState` as `wantedId`. In `OnStreamFound` I will read the pad's id with `gst_pad_get_stream_id` and match on it. Counting stays as a fallback when either id is empty, which covers a source listed without its streams or a demuxer that gives no ids.

The index guard needs care. `wantedAudio` is at least 1, so the lookup only needs `wantedAudio <= AudioStreams.size()`. If the choice is out of range, `wantedId` stays empty and the old counting applies. With the id path, `audioSeen` is no longer incremented, because the conditional operator does not evaluate that branch. That is fine while every pad either has an id or none do. If some pads have ids and some do not, the count would be off. That is probably rare, but the count should only matter when ids are missing altogether. The id must be read before taking the mutex and freed with `g_free`.

The second problem is duplicated judgement. This file has its own `UnopenableSource`, `ClassifyBuildError`, `IsFromDecoding`, `SystemReasonIn` and `DescriptorShortage`. The probe has its own reading of bus errors and now needs the same rules. I don't want to copy the extraction helpers across. Instead I will move the error wording into a shared media-errors unit and call `IsFromReading` with the source, demuxer and decoder, then `ClassifyMediaError`. Errors from our own branches still become `Unknown` with the system reason.

The source check moves to `SourceUnopenable` in the file-queries unit. That version also refuses `/dev/` and `/proc/` paths and names the kind of non-regular file. It also tells a name that lost its non-UTF-8 bytes from a missing one. The old `DescriptorShortage` sat under a misplaced comment and only knew about descriptors. A shared `ResourceShortage` can probably cover threads as well, but I still need to confirm that.

The shortage check goes in two places where "unsupported" is currently the default. The first is when the state change fails in `BeginBuild`, because a streaming thread may not have started. The second is in `FinishBuild`, after the lock is released, when the resolved reason is `UnsupportedFormat`. Checking only when the reason is unsupported keeps real errors such as `NotFound` and `Unreadable` as they are. Calling it outside the lock avoids holding the mutex across a system call. `NoAudioOr` and `SystemReasonIn` are still used here, so they must stay reachable through the shared header.

Tests should pin down the stream choice with a fixture holding two audio tracks at different pitches. Extracting with choice 2 should give a WAV whose `ToneFrequency` matches the second track, and choice 1 the first. The source checks need cases too: a folder, a FIFO and a `/dev/` path should each be refused as not a regular file, and a missing file as not found. On the probe side, the stalling RealMedia file should end as stalled rather than hang. The probe results should carry stream ids, so the graph has something to match.